The test helpers can save only flat or chained outlines of numbered "Item n" rows, optionally labelled. New tests need to save documents of arbitrary shape, such as deep branches with varied text, so that multi-page layout and pagination get exercised. Tests should be able to build any outline and have the model save it to disk.

Today, writeOutline and writeLabelledOutline both go through a private writeDocument in an anonymous namespace. That function builds the QNDataSource, fills it with "Item n" nodes (nested or flat, labelled or not), sets the root keys, and writes dataRepresentation() to a file in the temporary dir. The saving half is what new tests want, but it is tied to that one fixed shape. I'll split it out into a public helper that owns the data source, lets a caller-supplied std::function fill it, then writes the file and returns the path. writeDocument's filling becomes a lambda it passes to that helper, so the existing outputs should stay the same.

The header needs <functional>. QNDataSource can be named with a forward declaration inside the parameter type, so the header doesn't have to include the model. The new helper must sit outside the anonymous namespace so the glance tests can call it. A test should check that a branchy document saved this way opens, and that its page count and pages render.